The score range writers mix two ways of failing. A bad range, or an append target that cannot be read, is not a score file or has the wrong segment length, throws an Error. A write that fails on disk returns false, with an optional out-string for the reason. Every caller has to wrap the call in try/catch and also check the bool. I want both writers to report everything through the project's TStatus. The result should show whether the request was refused, naming the offending field, or whether the save itself failed. Either way, the previous file must stay as it was.

Today WriteScoreRange and AppendScoreRange call RequireRange, which throws Error when CheckedRange fails. AppendScoreRange also throws when OpenForReading fails, when the existing file is smaller than ScoreFileHeader::kSize, or when the existing header does not match. Only the AtomicWrite outcome comes back as a bool, with the reason in an optional `why` pointer. ScoreListModel::ExtractScoreFile and AppendScoreFile each turn false into "Cannot open new score file" and a caught Error into its text. The two failure channels exist only because the writers were built that way, and every caller has to carry that.

I'll make both functions return TStatus and drop the `why` parameter. Header, range and file checks still run before AtomicWrite, so a refusal writes nothing. To keep refusals apart from a failed save, I'll use TError's Field. The range refusal keeps RequireRange's message and names "score range". The short-file refusal names "header" at offset 0 with the path. OpenForReading still throws, so I'll catch its Error locally and return it with the "score file" field. A failed save passes on AtomicWrite's own status, with no Field. That is the rule the doc comments state. AtomicWrite's result is passed through directly, so it must yield a TStatus. SaveScoreList, which wants a bool, then needs `.Ok()`. The model replaces both try/catch blocks with one small mapping. An empty Field means the old "Cannot open new score file" line, and anything else shows the refusal text as it stands. The header needs Result.h.

The tests should check several things. Each bad range ({30,30}, {30,10}, {-1,5}, {90,101}) should return false with Field "score range", a message containing "holds no segment of the 100 listed", and the output left byte-for-byte intact. Each append-refusal case should return a non-empty Field and leave the target unchanged. A directory sitting at the target path should give a non-empty Text and an empty Field.